When a form makes an HTTP request with the GUI thread blocked, a window that has just been shown, or one that needs redrawing, stays blank or half-drawn until the request returns. The visible windows should be painted before the wait starts, so the user never looks at an unpainted window during a slow request.

HttpClient::Get sets its options and then calls curl_easy_perform on whatever thread calls it. That is usually the event-loop thread, so no paint event is handled until the transfer ends. A window shown just before the request has probably not been exposed by the window system yet, so nothing draws it. The fix is for Get to call a static Application::BeforeBlockingCall right before curl_easy_perform. That hook does nothing off the event-loop thread, without an application, or without a QApplication. Otherwise it runs a few event-loop passes that exclude user input, socket notifiers and timers. It waits up to the 500 ms in ExposureWait for windows that are shown but not yet exposed, then repaints every exposed window. I am not moving the request to a worker thread, because callers expect the synchronous result.

The awkward part is that processEvents can still deliver events whose handlers reach Dispatch. A handler running inside Get could re-enter the HTTP client or the form. So while painting_ is set, Dispatch holds the handler and queues it to run on a later turn of the loop. The context object for those queued calls is owned by Application, so they are dropped when it is destroyed. Nested BeforeBlockingCall calls return at once. A minimized window must not hold the 500 ms wait, and one the window system keeps hidden must not hold it longer than that. Tests should check that a handler dispatched during painting runs only afterwards, that calling from another thread does nothing, and that Get still fails cleanly on an oversized answer.